The file list in the web window always shows modification dates month first, in US style, for example "05/09/2025 10:30" for 9 May. Users running the windows in Vietnamese expect day first, "09/05/2025 10:30". Dates should follow the form of the windows' language. Days and months should stay two digits, years four, and times should stay hours and minutes.

FileEntry::dateText builds the string with asprintf in a fixed month/day/year order, so it ignores the language the windows run in. Elsewhere, installTranslation sets the default QLocale to Vietnamese/Vietnam for Vietnamese, and it is meant to pass the chosen locale through otherwise. So I can read QLocale() here. I don't want to hard-code per-language patterns. Instead I take the locale's short date format and normalise it. A lone d or M becomes dd or MM, and a one- or two-letter year becomes yyyy. Then I append " HH:mm" and let the locale format the local time. The lookbehind and lookahead stop me from doubling letters that are already paired. Under the C locale the short format is probably not what we want, so I fall back to English/United States, which keeps the old month-first output.

installTranslation has to keep the passed locale as the default instead of a bare QLocale(). The header comment needs its example updated. A test should set a file's mtime to 9 May 2025 10:30 and expect "09/05/2025 10:30" under Vietnamese and "05/09/2025 10:30" under American English.